The per-entry thread procedures that start and stop one service each carry their own copy of the same boilerplate. Each checks for a missing context, takes ownership of it, calls the service, and catches Tessel::Error and everything else with its own failure report and trace. The same pattern is repeated in the status refresh and all-services workers. I want these thread bodies reduced to the one call that differs. Behaviour must stay the same: the same failure messages and traces, the same return codes, and the context must still be freed. That way future changes to failure handling happen in one place.

Today StartServiceThreadProc and StopServiceThreadProc share one structure. Each returns -1 with "No service name!" when the context is null. Otherwise it wraps the pointer in a unique_ptr of its own type (ServiceThreadArgs or ServiceSpecification) and calls startServiceByName or stopServiceByName. In a try block it returns 0 on success. On Tessel::Error it reports "...ThreadProc exception!" and traces the message with a "[%s]" format. On anything else it only reports, and then it returns -1. The only things that differ are the context type, the two message strings and the one call.

The shared piece now exists as Windows::RunGuarded, which takes a WorkerFailureReport (a report string and an error trace format). It does the exact catch, report and trace sequence and returns the caught exception_ptr, or null on success. So I add a small local template, RunEntryThread<Context>. It keeps the null-context check and the "No service name!" message in one place, owns the context with a const unique_ptr, and runs the action through RunGuarded. A non-null result maps to -1 and a null result to 0. Each thread proc then becomes a call that passes its failure strings, unchanged from today, and a lambda taking the context by const reference. I leave the null check out of RunGuarded because it is specific to these raw thread entry points. The wider worker launch helpers (RunOnWorkerAndWait, StartAndWait) are the wrong fit here. These procs are started by the caller's ThreadSet and run in parallel, and the caller looks at the services' states afterwards rather than waiting for a thrown exception. So failures stay reported and swallowed, not rethrown.

Edge cases are few. With a null context nothing is owned and -1 is returned. The unique_ptr is built before the guarded call, so the context is freed whether the action succeeds or throws. RunGuarded is noexcept, so nothing escapes the thread. Non-Tessel exceptions still get the report but no trace, because RunGuarded only traces in the Tessel::Error branch.

Tests should check four things. A null context returns -1 without dereferencing. A successful start or stop returns 0. A Tessel::Error from the service call returns -1 and produces the same report and trace text as before. An unknown exception returns -1 with only the report. A leak check under a throwing action would confirm the context is still deleted.